When a table's rows are copied to the SQL server in gathered batches, each batch is sent and the client waits for the server's answer before building the next one. The server then sits idle while rows are gathered, and the client sits idle while the server stores them. I want a batch to go out without that wait, so the server stores one batch while the next is built. Rows the server refuses must still be reported together, by the append or flush that learns of them. Other statements run on the same connection in between must still work normally.

Today sql_table gathers rows in pending_query, pending_head and pending_rows. When the field count changes, or a row is too big, send_gathered calls flush() synchronously and catches any sql_exception into an optional. append_record then rethrows it once the current row is written, joining its message with the current sql_exception if there is one. The server's answer is therefore always taken before the next row is gathered. That is why the existing test expects the append of the two-field row to throw at once.

I plan to split the state into two batches: pending, which is being gathered, and sent, whose answer is still outstanding, tracked by awaiting_answer. send_gathered first takes the answer to the batch sent earlier, then sends the gathered one without waiting. complete_sent takes an answer on its own, for the too-big-row path that switches to slow mode and for flush. A refused batch is retried row by row through retry_rows, against the batch it belonged to, since the row offsets now refer to that batch's own text. Refusals stop being a saved exception and become a small refusals record: the refused and total counts, the first code and a report. message() builds the text "N of M rows were refused by the server:" and adds an "(and K more)" line past the listed limit. raise() throws one sql_exception, optionally followed by another failure's text.

The awkward case is any other statement on the connection while an answer is outstanding, such as an ALTER TABLE that widens a column. The client library would be out of sync. So the database's query path probably has to take the outstanding answer first, and I still need to look at how sql_database reaches its tables. That early answer should not be thrown at the unrelated statement. Any refusals must be kept for the table and reported by its next flush or append. The destructor must also flush when only an answer is outstanding, not just when pending text remains. A tk_exception that ends the copy still outranks the report, which is only logged.

The tests should pin this down. The append that sends a batch no longer throws. The next append that sends reports exactly "1 of 2 rows were refused by the server:\nrecord #1: refused row". row_count still counts every appended row. After a statement in between batches, query returns nullptr and the column is widened. The later flush reports "1 of 1 rows…", and only the accepted ids stay in the table.